An office whose word processor works with .odt documents (WordPro96) has no way to say so. The "Editor :" box in the office settings only lists the Word family, and a name typed over the listed one is not kept. Such offices should be able to type their processor's name, have it saved and used, and still pick from the list afterwards. When a document from the other family is imported, the message should also say where the processor is chosen.

The settings form binds DBEditor, a drop-down data-aware combo, to the EDITOR field. It lists the Word family, and the office's setting ends up in Sis("EDITOR") and in the Editor global once Ok is pressed. A name typed over the listed item is apparently not written back to the field. The likely cause is the generic TDBComboBox: when the field already holds one of its items, it probably only pushes ItemIndex changes to the field, so typed text is lost. The fix belongs in the combo, not in the Empresa form. Every csDropDown combo should store what is typed, and a text that is typed back to a listed item should store that item. I would not add WordPro96 to the list with a hack in this one form.

One test types "WordPro96" over "Word2000" (End, eight backspaces, then typing) and checks the box text, Sis("EDITOR") and Editor after Ok. It then picks index 0 and clicks, expecting "Word97", which shows that choosing from the list still works. A combo-level test pins the same behaviour directly. The import refusal message from AvisoOtraFamilia now names where the processor is chosen, so the import tests need checking against its exact text.